The test support code that sets up databases for the integration tests only builds on Unix. It pulls in POSIX headers such as pwd.h and unistd.h and calls getpid, geteuid and getpwuid. It also hands the SQLite driver a file path as the test process sees it. We want the test suite to build and run as a Windows program, including under wine with the Linux SQLite driver behind it. A Windows-side path is useless to that driver. This matters because the rest of the project is being made portable, and the tests must follow.

Right now the test database support includes pwd.h, sql.h, sqlext.h and unistd.h unconditionally. It uses getpid inside UniqueName. PgSuperuserConnectionString calls geteuid and getpwuid to choose the Postgres user, and that user is "postgres" when running as root. SqliteDatabase builds its connection string straight from the temporary file's path. None of this compiles on Windows, and the raw ODBC headers are probably better taken through the project's own ODBC wrapper header, which presumably handles the Windows include order. I'll switch to that, though I should check it really declares everything RawConnection uses.

The POSIX calls are easy to guard. UniqueName can use _getpid from process.h, since it only needs a per-process number. For the Postgres superuser on Windows there is no equivalent of the uid lookup that fits, so I'll keep the "postgres" default and guard the geteuid block out. Similar guards are already going into other files, such as ScopedEnvironment using _putenv_s and the errno text using strerror_s.

The SQLite path needs more care. Under wine the ODBC driver that actually opens the file is the Linux one, so a path like C:\... or Z:\... means nothing to it. Wine exports wine_get_unix_file_name from kernel32. I'll look it up with GetProcAddress, so a real Windows run finds nothing and keeps the path unchanged. It takes a wide string, so I convert the UTF-8 path through std::filesystem::path with a u8string to keep non-ASCII temp folders intact. It returns a heap buffer, which I copy and then release with HeapFree on the process heap. If the lookup or the conversion fails, I fall back to the original path. Only the connection string gets the translated path. file_ stays native, because the tests open and remove it through Windows APIs.

Testing should cover three things. A SqliteDatabase must open, set WAL mode and run queries both natively and under wine. UniqueName must still produce distinct names per call. The Postgres connection string must still be well formed on Windows. On Linux the behaviour should stay exactly as it is, because DriverPath returns the input untouched there.